Scanning a DBF file through its memory mapping copies every record in full, even when the caller needs only a few columns, such as building certificate keys from series and number. Scans like that should read only the deletion flag and the columns in use. Large tables should scan with less copying.

The mapping helpers in this header have two modes today. CopyFromMapping copies one contiguous range. GatherFromMapping picks one byte per record at a given stride, which is what the flags-only scan uses. ReadBlock, under ScanLiveRecords, therefore copies whole records out of the mapping, and that is wasteful when the visit looks at only a couple of fields. I could loop over CopyFromMapping once per part per record, but each call sets up its own guard. So I'm adding one guarded routine that walks every record and copies a list of byte ranges, each to the same offset in `to`. The bytes it doesn't copy keep whatever was there before, so the caller must not read them. A span of offset and length pairs keeps the header free of the DBF types.

ReadBlock needs a path for this. It turns its record parts into ranges and puts the deletion flag first as {0, 1}. When the copy comes back short it raises RaiseCutShort. ScanLiveRecords passes the parts through. A count of zero returns true without touching memory. Every part is required to lie within a record, and the guard covers stride * count bytes. Tests should check three things. The parts land at their own offsets. Bytes outside the parts are left as they were. A mapping cut short returns false.